Opening the database fails today whenever the file's schema version differs from the program's. An older club file written before the current version is refused as "another system or version" and cannot be used, though nothing is wrong with it. A file from a newer program gets the same generic message. Two running copies of the program can also open the same file at once. The wanted outcome: an older file is upgraded in place on open, with a backup copy and no partial changes if the upgrade fails. A newer file is refused with a clear reason. A second program on the same database is turned away. The operator is told which of these happened.

Right now `Connection::open` does a quick header check, opens through QSQLITE with mode=rw, and then calls `checkSchemaOn` without an integrity check. That function requires `PRAGMA application_id` to equal `kApplicationId` and `PRAGMA user_version` to equal `kSchemaVersion` exactly. Anything else is `OtherSchema` with the text "not a database of this system or of another version". This exact equality is the problem. A version-1 file and a file from a future program are treated the same as a stranger's database. Now that the schema is moving to version 2 (sort-key columns, a collation-rules table, new indexes), every existing club file would be locked out.

So `checkSchemaOn` has to tell three cases apart. A missing application id or a version below 1 still means `OtherSchema`. A version above `kSchemaVersion` becomes a new `NewerSchema` failure, with a message naming both numbers. Anything else is accepted, and the version goes into `FileCheck.version`. The table comparison must then check only the tables that exist at that version, so I skip any `TableDef` whose `since` is greater than the file's version. This also gives `checkDatabaseFile` the right answer for restore candidates: an older file is fine because opening will upgrade it. While there, I give that raw handle the same busy timeout as the Qt connection, through a shared `kBusyTimeoutMs`, so an outside reader causes a wait rather than an instant failure.

In `open`, when the version is below current, I hand the handle to an upgrade routine that writes a backup copy first and then runs the statements in one transaction. I record the backup path and map a failure to `UpgradeFailed`. After a successful upgrade I run the schema check again rather than trusting that it worked. Collation registration has to move before the schema check and the upgrade, because the upgrade's UPDATE calls the key function. After opening I ask the sort-key code to check the rules, so keys made under older collation rules are rebuilt.

Two programs running the upgrade on one file at the same moment would be bad. So the program takes a lock on the file before SQLite touches it, and `InUse` is reported if another program holds it. `close` is used to reopen after a restore and should not drop the lock. I add `release` for the final letting-go and call it from the destructor. The lock is taken again only when none is held or the path changes. The repeated "set failure, set error, close, return false" blocks collapse into one `refuse` lambda, which also covers the failed-driver-open case.

Elsewhere, the header needs the new enum values, the version field, the lock and backup members, and a progress callback. Startup should show a wait cursor, pump events during the upgrade, and show specific messages for in-use, newer and failed-upgrade files.

Tests should cover the following. A version-1 file opens, ends at `kSchemaVersion`, and leaves a backup that passes its own check. A file with a higher user_version gives `NewerSchema` and stays unchanged. A forced upgrade failure gives `UpgradeFailed` with the original file intact. A second `Connection` on a locked path gets `InUse`. `close` followed by `open` on the same path still succeeds.